The BOIN-ET C++ entry points, boin_et_simulate_cpp and boin_et_select_obd_cpp, trust their arguments completely. If a caller passes mismatched vector lengths, probabilities outside [0, 1], NA values, a start dose out of range, or lookup tables that are too short for table_n_max, the routines can read out of bounds, crash the R session or return nonsense. Long simulations also cannot be interrupted from R. Both routines should reject bad input up front with a clear R error that names the argument. The simulation loop should also respond to a user interrupt.

Right now boin_et_simulate_cpp copies true_tox, true_eff, the two conditional efficacy vectors and the cohort sizes straight into an EtDesign and runs S trials. It indexes decision_table, tox_ok_table and eff_ok_table by patient and event counts. boin_et_select_obd_cpp reads the shape of n_pts and then walks n_tox, n_resp and eff_est as if they had the same shape. None of this is checked. A short table, a mismatched matrix, an NA integer (INT_MIN) or a NaN probability goes straight into indexing or arithmetic. A very large n_sims can also ask for a huge result or loop with no way to stop it.

The shared header already declares a family of checks: check_int, check_real, check_finite, check_prob, check_probs, check_length, check_min_length, check_cohorts, check_table_n_max, check_table_length, check_matrix_shape, check_counts_within, check_ints and check_result_size. It also has poll_interrupt. The other designs (BOIN12, TITE-BOIN) call these in a scoped block at the very top of each entry function, before anything is allocated. I'll follow that pattern here rather than scattering guards through the trial code. That way the cost is O(argument length) once per call, the error names the argument, and the simulation itself stays untouched. I'll add <climits> for INT_MIN and INT_MAX.

For the simulator, N comes from true_tox and must be at least 1. Which efficacy vectors matter depends on outcome_model. When it is 1, true_eff_no_tox and true_eff_tox must each have length N and be probabilities. Otherwise true_eff must, and rho must lie in [-1, 1]. In both cases outcome_model itself only has to be non-NA, so I use INT_MIN + 1 as the "no lower bound" value. check_cohorts returns the total patient count and requires each cohort to be at least 1. start_dose must lie in 1..N, and n_stop must be non-negative.

The subtle part is how large table_n_max has to be. A dose keeps enrolling until it holds n_stop patients, so one dose can reach at most n_stop − 1 plus the largest cohort. It can never exceed the trial total. I pass min(total, max(n_stop − 1, 0) + largest) as the required reach. Then decision_table must hold table_n_max·(table_n_max+1)², and each ok-table must hold (table_n_max+1)². I do the arithmetic in long long so it cannot overflow. check_result_size gets (3N + 2)·n_sims cells, with (12N + 8)·n_sims as its third argument. I also put poll_interrupt(i) at the top of the trial loop.

For OBD selection, n_pts gives T trials by N doses, and N must be at least 1. n_tox, n_resp and eff_est must match that shape, and early_stop must have length T. table_n_max only needs to be valid here, so its reach argument is 0. Each n_pts entry must instead lie in 0..table_n_max, because that is the index into the ok-tables. Toxicity and response counts must not exceed the matching n_pts. target must be a probability. The thresholds, weights and scores must be finite. method and relaxed_elimination only need to be non-NA.

Tests should cover each of these. A wrong-length true_eff, or the conditional vectors when outcome_model is 1, should fail with an error naming that argument. So should an NA start_dose, a table_n_max below the reach, and a decision_table one element short. For OBD selection, an n_tox cell larger than its n_pts should fail, and so should a mismatched eff_est. Valid calls must give the same results as before under a fixed seed.